The decimator's per-subsample write and per-sample read are the innermost work of the oversampled engine, yet they currently sit out of line in the implementation file. The compiler cannot inline or vectorise them into the caller's subsample loop, so every oversampled sample pays for two calls. Make them as cheap as the benchmark floor, with unchanged output.

Right now the header only declares write and read. Their bodies live in the .cpp, which is also the only place that includes the dot-product helper. Every subsample therefore costs a call into another translation unit. Write stores the processed pair and the dry pair twice in each doubled ring, at p and at p + numTaps, then wraps the index at numTaps − 1. Read runs two 65-tap dot products starting at the current index and picks the dry pair at q + centre. The doubled ring means the window is always contiguous, so read needs no wrap logic. That makes both functions small and well suited to inlining. I'm moving the bodies into the class definition, unchanged, and including the dot-product header there instead of in the .cpp. I'm keeping the ring layout and dotProduct65 as they are and not restructuring the ring. That way the arithmetic, and so the output, stays bit-identical.

The .cpp loses its out-of-line definitions and its include. clear() stays there. Anything that uses the header now pulls in the dot-product header transitively, which needs a quick check. Tests should pin the decimated output and the centre-delayed dry output against a reference convolution, with the index wrapping past numTaps − 1. The new benchmark can then compare the engine against the floor.